The appointment card's state (new vs. stored appointment, whether it was opened from an empty grid cell, a double click on a card, the client record, or an appointment list) has no shared place to live. So openers, saves, and the main window's feed can't coordinate how the card opens and what gets refreshed after saving.

This header already holds the appointment globals such as NombreCliTurno, ApellidoCliTurno and TelCliTurno, and ReiniciarGlobalesTurnos clears them. The card needs a few more hand-over values. FichaEdicion says whether the card holds a new or a stored appointment. NuevoDesdeTabla and DobleClicTarjeta say how the grid opened it. CliDesdeFichaTurno marks that the client record was opened from the card. ListaARefrescar tells the save which list window (bin or all) to refill. I'm keeping them as plain inline ints next to the existing globals rather than threading them through constructors, because the card is opened from several places. That includes the main window's feed, which will call FuncTablaTurnos::AbrirFichaExistente from its Enlace hook.

The risk is stale state: a flag left at 1 from a previous card would change how the next one behaves. So each opener must set FichaEdicion, and the card's cancel and save must clear the grid flags. ReiniciarGlobalesTurnos also has to zero all five. I still need to check that every opener and both the save and cancel paths actually honour these rules.